The JPEG test helpers compute the mean per-channel difference between two bitmaps with their own loop, and other test helpers also hand-roll bitmap comparisons. That logic should be shared, so every round-trip test measures pictures the same way and fixes land in one place.

MeanDifference today checks that the two bitmaps match in width and height. It returns 255 when they do not, or when the bitmap is empty. Otherwise it walks every pixel, takes PixelColor, sums the absolute difference of the three low bytes, and divides by three times the pixel count. The BMP helper SameBitmap also has its own exact comparison. Both repeat work that belongs in one shared round-trip support header, which provides MeanChannelDifference and SamePicture with Exactly().

I keep the EXPECT_EQ size checks and the early return of 255 in MeanDifference. That way callers get the same failure reporting and the same sentinel as before, and I pass only the averaging to MeanChannelDifference after the include. The shared function should average over the same three channels and the same divisor, or JPEG tolerance thresholds will shift. That still needs a look in the support header. A test should pin identical bitmaps at 0, and a single-channel difference at the expected fraction.